When the server sends a large burst of stanzas, they are all routed in one go on the owner thread, and the event loop (and UI) stalls until the last one is handled. A handler that spins a nested event loop can also let newer stanzas be routed before the rest of its batch. Stanzas that arrive just before the server closes can be lost or reported after the disconnect. Stanzas should arrive complete and in order without freezing the application.

Today ProcessBuffer pulls every complete stanza out of streamReader_ and hands the whole stretch to DispatchStanzas at once, so a big chunk keeps the owner thread busy for as long as routing takes. If a stanza's handler runs a nested event loop, new data can reach ReceiveChunk and ProcessBuffer again, and those stanzas get routed ahead of the remainder of the outer batch. I'll make ProcessBuffer non-reentrant with a processing_ flag cleared by a scope guard; the outer loop picks up whatever text arrived meanwhile, so order holds. ReceiveChunk gets a Pace argument, defaulting to Whole: Sliced routes groups of up to kStanzasPerBatch stanzas and, after about kSliceMs, returns to the event loop and schedules the rest through ContinueLater, with continuing_ to avoid scheduling twice. The data event path should probably use Sliced; DebugData can stay Whole.

Pending stanzas must not be outrun by the disconnect, so the disconnect handler flushes with Pace::Whole first, but only for the current reader. The transport likewise keeps a read failure that followed some text and raises it on the next round, after handing the text on. Tests should pin a large burst being routed in order across slices, nested-loop ordering, and final stanzas before OnDisconnect.